When copying or moving several files onto existing ones, the overwrite question offers only Yes, No and Cancel for each clash. Users have to answer once per file. They want a "Yes to all" choice that replaces the rest without asking again, for both copies and moves.

The base Prompter is getting a fifth answer, YesToAll, and an askYesAllNoCancel question. By default that question falls back to askYesNoCancel. The GUI-thread prompter in this header is the one that hands questions from a worker over to the GUI thread. It does not override the new question, so the default would run on the worker thread and go straight to askYesNoCancel. Worse, the marshalled question has no way to reach the message box's YesToAll button. So I declare the override here and add YesAllNoCancel to its private Kind enum. That lets ask() carry it across threads just like the other questions.

Apart from this header, answerHere needs a new case that forwards to the answerer's askYesAllNoCancel. fallback should handle the new kind like YesNoCancel, which means falling through to its shared non-Message answer rather than returning Ok. Other switches over Kind probably need checking as well. A test should confirm that a question sent from a worker reaches the answerer as askYesAllNoCancel and that YesToAll comes back unchanged.